The gate tests leave several behaviours unchecked. The load test builds its gate through the usual helper, which writes a target level and entrance right after the load, so it cannot show that the load itself resets those fields. Words left over in the object are never tried either. The set-up notice's handling of a carried health change has no test. Nothing checks the rate at which a firing gate starts its timelines, nor that the exit gate and the progress gate each take their own rate from the game's data. I want these covered so that a regression in any of them fails a test.

Today `gate()` does everything in one step. It creates the object, plants a gate record over the box [-1, 1]^3, pushes the second heap state and calls `func_8009E6D4` through the load slot. It then writes level 3, entrance 7, the arm time and so on. `TheLoadReadsTheRegionAndTheDefaults` calls `gate()` and checks the state, actor id, transition length and plane count. Because level and entrance are overwritten after the load, the test cannot say whether the load sets them to -1. It also starts from a freshly made object, so a default that happens to equal whatever the object starts with would pass even if the load never wrote it.

I'll pull the record planting and the two calls out into a `load(g)` helper and have `gate()` call it. The load test can then make the object itself and fill the state with `G::kReady` and level, entrance and actor id with 9 before loading. After the load it checks that the state is waiting, level and entrance read back as -1, and the actor id is `G::kNoActor`. Seeding junk is what turns "the load sets every default" into something the test really proves. Keeping `gate()` as a thin wrapper over `load()` means the other tests don't change.

For the set-up notice, `func_8009E7CC`, the wanted behaviour is that a positive health change in the level data is dropped and a negative one or zero is kept. I'll loop over -2, 0 and 3 and expect -2, 0 and 0. Zero sits on the boundary: it should be left alone, and any check that clears values greater than or equal to zero would still give 0, so it mainly guards against a stray write. The 3 and -2 cases are the ones that pin down the direction of the comparison. Each case makes a fresh gate, so nothing carries over from one to the next.

The rate check needs more from the fakes. The `func_80024508` fake records only `r4`, the timeline started. The rate is not in a register; I expect it is passed on the stack at sp+0x10, the fifth-argument slot. So the fake will also read a float from `r29 + 0x10` into a new `start_rates` vector. That vector has to be cleared in `SetUp` along with the others, or values would leak between tests. I should confirm that the start routine really takes the rate from that slot before relying on it.

The test writes 2.0 to `gate_data::kFireRate` and 3.0 to `gate_data::kProgressFireRate`. I use different values so that a progress gate reading the exit gate's rate, or the reverse, shows up as a failure. Each gate gets two definitions, each with the float at +0x18 set. I think that field is the end time that the deadline is built from, but I still need to check that. Then I arm the gate, put the player at 0 inside the box, update, and assert that it fired. It must have started both definitions in order, both at the expected rate. Each case clears the start recorders first, uses the same id 65, and detaches the gate afterwards so the next kind starts from a clean world.

I'll use `SCOPED_TRACE` with the kind's name so a failure says which gate went wrong. Using `ASSERT_EQ` on the fired state keeps a gate that never fired from producing confusing failures in the started-list checks that follow.